When the controller stops a program during a run, the execution dialog opens a "stop from the controller" notice and, once that is acknowledged, ends the run as stopped. While the notice is open, nothing watches the machine. If the operator presses START at the controller in that time, the same program runs on, but its pieces are not counted and the run is ended anyway. The dialog should keep watching while the notice is open. A program running again should let the run go on with its pieces counted. The run should end as stopped only if the program is still standing when the notice is closed.

Today the stop-from-controller path reacts to R455 being set. The existing StopFromTheController test expects EndResult 2, HostResult 2, R470 reset to 0, a single M_STOP_FROM_NC box, and the Stop button disabled. The decision to end is made as soon as R455 is seen, with no regard to whether the program is still standing or running again. The notice is modal, so the usual watch ticks, which count pieces from R590 and drive R470, likely do nothing useful while it is open.

I intend to use R452, the "program runs" flag, as the deciding signal. On a stop from the controller the dialog enters a stopped-from-NC state and still shows the notice. Ticks that arrive while the box is open go on being processed. While R452 is 0 the watch waits, StoppedFromNc() stays true and R470 stays 0. When R452 goes back to 1, the state clears, R470 returns to 1, the Stop button is re-enabled, and new R590 values count as pieces. Once the notice closes, the dialog checks R452 again. If the program runs, EndResult stays 0 and the run continues. If it stands, the run ends as stopped with result 2, as it does now.

A simpler choice would be to leave the notice as it is and only check R452 after it closes. That would miss pieces cut while the box was open, and R470 and the Stop button would be out of step with the machine during that time. That is why the watch itself has to keep running. Edge cases: a second stop after a resumed run must open a new notice and end the run normally, and the piece count must not be counted twice. Every existing test that sets R455 now also has to set R452 to 0, because the simulator probably leaves R452 at 1 during a run. Without that, those tests would see the program as still running and would not end. StopFromTheController and LabelQueuedAtAnAbruptEndIsSentNotDropped both need that.

The new test should cover the full sequence. The first piece is counted. Then a stop opens the notice, and from inside the responder a tick shows the watch waiting with R470 at 0. START at the controller follows, with R452 set to 1 and R590 set to 2. The test then checks that StoppedFromNc is false, that two pieces are done, and that R470 and the Stop button are back. After the box closes, EndResult is 0. A second stop, closed with the program standing, gives two notices, result 2 in both places, and a final count of 2. The responder is reset at the end so it cannot leak into other tests.